Today, releasing an idle technician and recording an external dispatch run for any caller that has a database handle, with no check of the user's rights. Both writes should be refused unless the user holds a suitable right, so that access control is enforced where the order data changes. Dispatch should also stay possible from an order's intake.

At present, `releaseIdleTechnician` and `recordDispatch` take a plain `data::Database &` and write straight away. `releaseIdleTechnician` clears `idClerk` when the order has no jobs and no parts. `recordDispatch` validates the name, then writes the service, the externals row, the work text and state 5. Nothing ties these writes to who is logged in. I want the operations themselves to check rights rather than trusting each window. So they should take the `Session`, which carries both the user's rights and the db, and they should check rights before touching anything.

The technician release only happens from the external-service path, so `ExternalService` is enough. Dispatch is harder because it is also sent from the intake, including an intake opened from the visit schedule. For that one I accept any of `ExternalService`, `NewOrder` or `MountingOrder`. `ExternalPanel` then has to hold the session instead of the db, and any other callers probably need a look. Tests should cover three things:
- a session with no matching right is refused before any write,
- each of the three rights lets `recordDispatch` through,
- the empty-name message still comes back.